The memo showing the numbers list gets slow once the list grows very long, up to about a million points and a hundred thousand lines. It needs to stay responsive, with each edit costing about the same however long the text is. The start-up scroll test must keep verifying that the end of the list is visible and its start is not.

TMemo is moving off QPlainTextEdit onto our own TTextBox, whose cost per edit does not depend on the text's length. This test for the main form still checks visibility through QPlainTextEdit's API. It builds QTextCursor objects on memo->document(), moves one to End, and asks cursorRect for each. Once TMemo is a TTextBox, there is probably no QTextDocument to put a cursor on. So the test has to ask the box for the caret rectangle at a character position directly. I'll use CursorRect(TextLength()) for the end and CursorRect(0) for the start.

The checks keep their meaning. The viewport rect must contain the rectangle at the last position and must not intersect the rectangle at position 0. TextLength has to count the box's own text with '\n' breaks, not the CR LF form that Text() returns, or the end position will be wrong. The scroll-bar assertions before these checks, and the Enter-scrolls-to-end part after them, stay as they are.